Today the tax calculator cannot save its work. A year's figures live only in the open forms and are gone once the program exits, and Exit closes everything at once without asking. Users want a File menu with New, Open, Save and recent files, so a year can be kept in a file and reopened. The program should also open a year file named at launch. Exit, New and Open should first offer to save unsaved changes. The title should show which year is open and whether it has changed. The computation and the statement should be exportable to PDF straight from the menu.

Right now the hub class only wires the worksheet's Calc. buttons, the Back transfers and Exit. `exitAsked` goes straight to `exit()`, which closes every form at once. `start` takes only the splash delay. Nothing in it knows about a file, a title or whether anything has changed. Print gathers the worksheet as it stands, plus the house property and deductions forms as they stood at their last Back, and sends that to the printer or, after asking, to a PDF. There is no way to get that same page to a file without going through the printer question.

I plan to keep per-year state in a separate `YearKeeper` member instead of spreading it through Program. The keeper is given the forms by name: the worksheet, plus the salary, HRA, house property, deductions and relief forms. Each comes as a lazy accessor, and each detail form also gets a discard action, because a detail form goes back to its design by being thrown away. The worksheet is instead put back in place. Every form the hub builds is adopted by the keeper, so its edits mark the year modified. The keeper's `stateChanged` drives `showTitle`, and `replaced` drives `yearReplaced`. After a New or an Open, the carried snapshots must match the forms as they now stand, or Print would disagree with the worksheet.

For the menu, I'm adding `menu_` and `wireMenu` and building the menu in the worksheet's lazy factory. A `menu()` accessor forces the worksheet into being first, so `menu_` is filled before anyone reads it. The statement's export action should follow the enabled state of the salary form's Print button. To share code between Print and Export, I'm splitting the page building into `page(Page)`. It returns the unprintable reason, the suggested PDF name and a draw function. `exportPage` then returns the failure reason as a string, which `exportFromMenu` and tests can both use.

There are a few edge cases. `start` gets an optional year file, opened only after the splash hands over to the worksheet. Exit now routes through `requestExit`, where Cancel must leave everything open, while the plain `exit()` stays for forced shutdown. Tests should pin down several things. Save/Discard/Cancel on exit with a modified year, and no question when nothing changed. The title after open and after an edit. The carried snapshots after Open. `exportPage` giving a reason for an unprintable page and writing a file otherwise.